The correction window and the central pressures on the map format a pressure for display through two separate helpers. The correction window should show a node's value in exactly the same form as the central pressures, so the two displays cannot drift apart and only one formatting routine needs maintaining.

Today, when a node is corrected by a click in `OnMapClick`, or when `ShowStep` shows an undo or redo step, the correction window gets its text from `NodePressureText` in the grid correction code. That helper divides the grid value by `pressureScale` in double and prints it through `ShortestDecimal`. The central pressures under the centre letters probably go through their own formatter in `CentreLetters`, so the same number can be printed by two routines. I'd rather keep the centre-letter one, `PressureText`, because the map output already depends on it. I'll call it from both places in this file and include `isobar/CentreLetters.h`. Then I can delete `NodePressureText` from the grid correction header and source, along with the `<string>` and `model/FieldFormat.h` includes that only it needed.

I still need to confirm that `PressureText` takes an int32 value and an int scale, and that it gives the same shortest form for every case. The tests should pin this down. The GridCorrection text test should check 101250 → "1012.5", 101200 → "1012", -50 → "-0.5" and 5 → "0.05", so negative and sub-unit values stay covered. The window tests should compare `teisei->text()` after a click and after Ctrl+Z against `PressureText` of the expected node value, at a scale of 100.